Every fuzz harness repeats the same block that installs a message box handler answering at once, so runs stay headless. This setup should live in one place that each harness can call. Copies could then not drift apart, and new harnesses would get the behaviour without pasting it.

Right now this harness, like the socket harness, opens LLVMFuzzerTestOneInput with a function-local static lambda. The lambda calls qvwin::test::SetMessageBoxHandler with a handler that returns 1 and then discards the flag through (void)once. The comment says why: type errors raise the JSON check's box, and answering it at once keeps the fuzzer from blocking. The same few lines appear in more than one harness, which is the real problem. I am moving them into a shared fuzz support header under a single call, qvfuzz::AnswerMessageBoxesAtOnce().

The harness then needs that header in place of platform/test/msgbox_hook.h. Its part is to make the call on every input, so the helper has to keep install-once semantics itself, probably with a function-local static as today. The call stays ahead of the size check so the handler is in place before any parsing. Other harnesses that still include msgbox_hook.h directly need a look as well. A test should pin that a message box raised inside a harness returns 1 and does not block.